The soft-shadow blur code is harder to read than it should be. A small helper that works out how far the three box passes spread ink is called from one place only, so the reader has to jump away from the margin calculation to understand it. The comment on the function that draws softened content says more than its reader needs. And the row pass gives no reason for existing beside a column pass that could seemingly do the same work. I want the code to read top to bottom with the reasoning written where it applies, and behaviour unchanged.

`drawSoftened` sizes its layer with a margin on each side, taken from `spread(reduction.box)`. `spread` multiplies `passes` by the box's reach, plus one when `box.edge` is positive. That is the only call, so the helper only moves the arithmetic away from the layer size it feeds. I will write the same expression in place, `passes * (reduction.box.reach + (reduction.box.edge > 0 ? 1 : 0))`, with a short comment saying it is how far three passes of the box spread ink. The `> 0` test and the `+ 1` must stay exactly as they are. If the margin shrank by even one pixel per pass, blurred ink at the edges would be clipped. Probably nothing else calls `spread`, but I will search the file before deleting it.

The comment above `drawSoftened` describes rendering with the painter's transform and aligning to device pixels. Those are details of how the function works, and they sit in its body. At the top the reader needs only what it draws: the content's ink, blurred by `radius`, tinted when a tint is given, and drawn `offset` away. I will cut the comment down to that. I will not drop the device-pixel-ratio handling itself, since the body computes `scale` and `deviceRect` and keeps using them.

`boxPass` runs along a line with zero guards at each end. A reader may ask why it exists when the column pass, one pixel wide, would do the same sums. The reason is speed: using the column pass for rows makes the whole blur take half as long again. I will put that in the `boxPass` comment so no one merges the two.

None of this should change the output. An existing blur or shadow rendering test should still produce pixel-identical images, including at a device pixel ratio other than one. It should also cover a box with a nonzero `edge`, where the extra margin pixel matters.